When `monitor` is piped into something like `head -n 1`, the reader goes away but the monitor does not stop cleanly. It should end as Ctrl-C does: switch the telegrams off, stop reading, and exit normally, so shell pipelines behave.

Today `monitor()` loops until `m_interrupt.triggered()` or until `--count` telegrams have arrived. If stdout is a pipe whose reader has closed, nothing notices. The default SIGPIPE would kill the process partway through, leaving the telegrams switched on at the device. So I ignore SIGPIPE in `Interrupt`. Output then tracks a failed write in `stdoutGone()`, and `writeLine` reports failure from fwrite and fflush. The monitor loop treats a gone reader as it treats an interrupt, through one `vorbei` lambda. Once the loop ends, the existing cleanup sends the `kCmdTelegramm` frame as before.

The exit status needs care. The present condition returns `interrupted()` whenever an interrupt fired and a count was given. That is wrong if the count was already reached. I require `anzahl < m_options.count` as well, and let a gone reader count the same way. Without `--count`, both endings are a normal finish. The test should pipe through `head` and expect exit 0, keeping the Ctrl-C cases with 0 and 1.